The filter dialog (the jackpot/filter box) keeps a fixed size and fixed fonts, while the main window scales with the screen. On large or high-DPI screens it looks small and out of proportion. It should scale the same way as the main window, keeping every box and every label readable and nothing overlapping.

Today the dialog builds its lists with layouts. ConstruireListe takes a fixed column count, width and height, and each label gets a hard-coded 13-pixel bold font. Nothing reacts to the screen scale that the main window already uses through Config.Echelle.Pourcentage, so the dialog stays at design size. Instead of trying to make the layouts scale, I'll give every control a fixed design placement on a 517 × 441 client area, meant for an 800 × 600 screen. A public MettreAEchelle(pourcentage) then multiplies positions, sizes and fonts by pourcentage / 100. Labels and lists get scaled pixel fonts, and buttons get the application point size scaled. ConstruireListe therefore loses its geometry parameters. Placement lives in a table keyed by object name, and each list keeps its column count there. Controls need object names so they can be looked up.

The main form has to call MettreAEchelle with the configured percentage when it creates the dialogs. The test should check several percentages, for example 100, 128, 166 and 240. It should verify the exact dialog size and one button's rectangle, the scaled label pixel size and the button point size, and that all 16 direct children sit inside the dialog without intersecting. It should also check that button text fits, and that every list cell is inside its viewport and wide enough for its text plus a scaled margin, so that "septembre" and "mercredi" fit. Because integer truncation happens at each step, the expected values should use the same value * pourcentage / 100 rounding.